On pages that are rotated or whose visible box does not start at the origin, the viewer's taps and text-selection bounds come out wrong for anything placed on the page. They are in Qt PDF's own coordinates, not the page as the user sees it. Editing tools need the tap point and each selected piece's bounds on the page as shown, so marks and annotations land where the user pointed.

Today `pageAt` fills `details.position` straight from `layout.contentToPage`, and `setSelection` stores the pieces exactly as they come in, with `boundingRect` in Qt PDF space. The shared header used to claim everything was already top-left/y-down page points. That only holds for an unturned page whose visible box starts at (0, 0). The canvas and text layer work on the page as shown, so callers mixing the two systems get points that are off. I want to keep the Qt PDF values, because the viewer's own selection logic probably still relies on them. Each value then gains a shown counterpart: `shownPosition` on the tap and `shownBoundingRect` on each piece.

The viewer already has `pageToDisplay` for a page's geometry, so I reuse it. For a tap it maps one point. For a rectangle I map two opposite corners and normalize, because rotation can swap them, and under a rotation by a multiple of 90° two corners are enough. The helper has to guard against an index outside the layout and a null rect, and piece pages are 1-based. I fill the shown rects in `setSelection` after the selection has been assigned, so every path that sets a selection gets them. Tests should click a known square on each odd-page fixture and check the shown tap point. They should also compare a rotated selection's shown rect with the text layer's own box.